When every target is up to date, checking the log still compares each recorded read against its file once for every entry that names it. Records are shared widely, since the compiles of a tree read the same programs, libraries and module files, so a no-op run is slow. Each shared read should be checked once. The results must stay correct when a job changes what the read records have seen.

Right now each log entry's reads are matched to a target by name, and their identities are compared through WmRecordedIdentity, on every visit. I want to cache the comparison per record number, tagged with an epoch that is bumped whenever an identity that was looked up may have changed. An earlier comparison then stays valid until the epoch moves. That only works if every place that changes what the read records have seen also bumps the epoch. In this file there are two. WmJobStarted writes `seen` entries for a starting job's dependents. WmTakeJobRecord edits the record and then writes the job's outputs into `seen`.

So I bump the epoch in WmJobStarted, inside the block that writes those entries. In WmTakeJobRecord I bump it before the loop over the outputs. A per-name invalidation would be finer, but a single counter is simpler, and on an up-to-date run these paths never run, so nothing is lost there. WmForgetSeen, WmLookAgain and the generation change need the same bump. A test should start a job whose outputs match a record that has already been compared, and check that RecordHolds compares it again.